The toolbar test for the post detail view only checks that each button's icon has some visible pixels. That is too weak. If a button asks for a symbol name that does not exist, it can still render something, such as a fallback drawing, and the test passes anyway. I want the test to fail whenever Open Source, Save, Archive, More or Delete lacks a real symbol: when the icon is missing, blank, or is whatever an unknown symbol name produces.

Right now the check loops over the five toolbar buttons, renders each icon at 16×16 with device pixel ratio 2, and passes it to the file-level helper `inked`. That helper returns true as soon as any pixel has alpha above zero. So the test proves only that something was painted. It cannot tell a real glyph from whatever `Symbol::pixmap` draws for a name it doesn't know. If that fallback paints anything, and it probably does, a typo in a button's symbol name slips through. If the fallback is blank, the old check catches it, but only by luck.

The better reference is the unknown-name rendering itself. The test already has the `symbol` lambda, which draws a named symbol in the Archive button's `ButtonText` colour at the same size, stroke and ratio, so that both sides compare as ARGB32 images. I will move that lambda above the loop and assert that each button's drawing differs from `symbol("no.such")`. This catches the fallback whether it is blank or not, and it avoids hardcoding the expected symbol name for every button. The Archive button still gets its exact `archivebox` and `archivebox.fill` comparisons afterward. I will also assert that `icon().isNull()` is false, so a button with no icon at all gives a clear message. With that, `inked` has no callers and goes away.

One caveat: the reference uses the Archive button's palette. If the other buttons used a different text colour, the images would differ for the wrong reason. They probably share the same palette, which I should confirm. The per-button messages should name the button, so a failure points straight at the one missing its symbol.